When the screen is resized at runtime, for example through a RandR mode change or a monitor being plugged in, the program keeps using the old screen dimensions. Any code that sizes or places windows from the screen size then works from stale values. The program should notice root-window size changes and report the current width and height from then on, without needing a restart.

Today the helpers read screen size through Xlib's DisplayWidth and DisplayHeight. Those macros return whatever Xlib cached when the connection was opened. Xlib only updates that cache when XRRUpdateConfiguration is fed a root ConfigureNotify or an RRScreenChangeNotify event, and nothing here selects StructureNotify on the root or passes such events on. So the cached size stays stale after a resize.

I'll add two pieces. The first takes a configure event and returns false unless the event is for the root window and its size differs from the cached one; otherwise it copies the event into an XEvent and calls XRRUpdateConfiguration. The second selects StructureNotifyMask on the root only once, guarded by a static flag. It then queries the root's real geometry with XGetGeometry and passes a synthesized event through the same path, which catches any resize that happened before the selection. I use Xrandr's updater instead of keeping my own size variable, so every existing DisplayWidth caller picks up the change for free.

Elsewhere, the event loop probably needs to route root ConfigureNotify events to the new check and call the follow step at startup. The build has to link Xrandr. Tests should pin down that the check returns false for non-root windows and for same-size events, and that DisplayWidth reflects the new size after a real change.